Only one copy of the program should run per program folder. Today that guard fails both ways. A second start launched with a different temporary folder setting is let through and runs next to the first on the same folder. And any file that another user has placed in the shared temporary folder under the expected name stops the program from starting at all, with a misleading "already started" message. The guard should depend only on the program folder. A refused or failed start should leave nothing behind. The disk-full notice should also appear whenever the disk has no room.

Right now `claimInstance` hashes the program folder path with SHA-1, keeps the first 16 hex characters, and puts a `QLockFile` named `calvora-<key>.lock` in `QDir::tempPath()`, with the stale time set to 0 and `tryLock(0)`. The location depends on TMPDIR. Two starts with different temporary folders lock two different files, so both proceed. The name is also predictable, and the temporary folder is shared. A file someone else leaves there, one we cannot lock or take over, makes `tryLock` return false. That `false` becomes `AlreadyRunning`, even though no copy of the program is running.

The lock needs to come from the program folder itself, not from the environment. I'll move it into its own `FolderLock` class built from `appFolder`, probably holding its file inside that folder. Its `tryLock` has to distinguish three results, not two. `Held` means we own the folder. `HeldByAnother` means a running instance owns it, which is the only case that should show `alreadyRunningMessage()`. `Failed` means the lock could not be taken for some other reason, with a message written through the pointer into `m_failure`. That message should go out as a critical failure, not be dressed up as a second instance. This is also why `QCryptographicHash` is no longer needed here.

A refused or failed start should leave nothing in the folder. The existing comment says a refused second start writes nothing there, and I want the same to hold now that the lock lives closer to the folder. So I'm collapsing the two identical failure blocks (`CheckSystemDatabases`, and `PrepareProgramFolder`/`OpenSystemDatabases`) into one `failed(message)`, which the lock failure uses too. It drops the lock, records the message, shows the critical `MsgBox`, and returns `Outcome::Failed`. Only after the databases open successfully is the folder really in use, and at that point `keepFile()` tells the lock to leave its file for later starts. Because the header only forward-declares `FolderLock`, the `unique_ptr` member needs an out-of-line destructor defined where the type is complete. That destructor is where the hold on the folder ends.

The full-disk notice currently depends on `voice->onFullDisk()` or `fax->onFullDisk()`. Those flags come from how a connection opened. If a killed run left a database open, the file is read as usual even on a full disk, so the flag stays false and no notice appears. I'll decide from the room actually left in the folder with `DiskIsFull(appFolder)`, next to the existing `DiskFullText`. The notice text and what the lines still do stay the same.

The database layer changes alongside this. A connection now waits with a busy timeout even in read-only check mode, and reports SQLITE_BUSY/LOCKED as "in use by another program" rather than as damage. That matters once two starts can be told apart correctly. How `CheckSystemDatabases` passes that text on still needs a look.

The test should set TMPDIR to one folder and place a foreign file at the old hashed name, chowned to `nobody` when running as root. The first start should then reach `Ready`. After TMPDIR is switched to a second folder, another start must return `AlreadyRunning` with exactly `alreadyRunningMessage()`. Other cases worth pinning down: no lock file remains after a failed start, and a database held exclusively by another process, as the python holder does, is reported as in use, not damaged.